The update assistant has several rough edges. If the user closes its window while the installer is downloading, the cancelled download is reported as a failure, with an error box, and the update address is opened in the browser. A download that finishes just as the window closes can still launch the installer. An installer left on disk by the maker's updater runs even when someone other than the user could have written or replaced it. The window also does not open centred like other dialogs. Closing should end quietly and leave no file behind, and only trustworthy installers should run.

Today `Form_QueryUnload` handles a close during a download by setting `cancelar` and calling the control's cancel method through `DispidCancelar`. The control then reports the stop through `DownloadCls1_Erros`. That handler cannot tell a stop the user asked for from a real failure, so it shows the critical "Erro ao efetuar o download" box and calls `AbrirURL(UrlAtualizacao)`. The user gets an error and a browser page for closing a window. There is also a race. If the download completes right as the close arrives, `DownloadCls1_Concluido` calls `IniciarInstalador` anyway.

I want the window to remember that a close was requested, using a member flag like `fechamentoPedido_`, set in `Form_QueryUnload` next to `cancelar = true`. Both the error handler and the completion handler check it first. If it is set, they delete `ArquivoInstalador_` through `ExcluirArquivo` and unload with `Descarregar(true)`. I'll put that in one small `Abandonar` method so both paths behave the same, whatever partial file the control left. I could compare the error message text instead, but that depends on the control's wording. The flag records the user's intent directly, so I'll use it.

The second problem is the offer from the maker's updater. `ConsultarArquivoUpdater` reads the installer path from an INI whose folder comes from a machine-wide key. `USBtn_Click` then runs `ArquivoAtualizacaoLocal` as it is. I'll check that path at both points with a shared path-checking helper in the platform layer. That helper is probably `CaminhoConfiavel`, which returns an empty string and a reason when the file is not one only the user could have changed. In the module, a failed check turns the offer off and returns false, so the site is consulted instead. In the window, checking again right before launch narrows the window between the check and the launch. If it fails, I log the reason with `qWarning` and fall through to the normal download from `UrlAtualizacao`. I won't stop there with a message, because the site's update still works. `TornarExecutavel` also changes. It should add the owner's execute bits only when the file belongs to the effective user, comparing `QFileInfo::ownerId()` with `geteuid()`. Otherwise it returns false, which leads to the existing "não pôde ser iniciado" warning path.

Several edge cases matter. A close with `modo != 0`, or when not downloading, is untouched because the early return stays. `DownloadCls1_Erros` still returns early if the form is no longer loaded. A real failure with no close pending keeps showing the box and opening the address. An installer that already has both execute bits skips the ownership check, so the update still runs in that case.

The window should also open centred in the work area like other dialogs. Calling `CarregarPosicao(this)` in `Form_Load` before the theme is applied probably does that. I still need to confirm that this helper centres and does not restore a saved spot.

The tests need to pin down several behaviours. In `fecharDuranteDownload`, closing mid-download must show no message boxes and open no URLs. It must also leave the window deleted after deferred deletes are flushed, the partial file gone, and nothing shut down. A truncated download whose GET gives no length must never run, and must report its failure only once. The form should be centred within a couple of pixels on load. Since the tests change the configuration, their teardown should reset `Config()` so they don't affect each other.